Drop-down lists and tips are top-level windows with WS_EX_NOACTIVATE, but today clicking one, giving it the focus, or showing it makes it the active window. The owner then loses activation, and the list no longer behaves like Windows, where it takes clicks and keys while its owner stays active. Clicks should also be judged as double clicks by the time of the input event when the platform supplies one, not by the moment it is processed. A timestamp that runs backwards must never count as a double click.

Today mouseInput, on a press with no capture, looks up the target's root and sends WM_MOUSEACTIVATE. It activates that root when it differs from m.active and the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT. SetFocus likewise calls SetActiveWindow on the focused window's root whenever that root is not active. Neither one looks at WS_EX_NOACTIVATE. A click on a drop-down list or a tip, or focusing it, therefore takes the activation away from the owner. A platform::activatable(HWND) helper is being added elsewhere: it is true for child windows and for top-level windows without WS_EX_NOACTIVATE. I gate both places on it. For mouseInput that means skipping the WM_MOUSEACTIVATE step entirely for such a root. I considered letting the window answer MA_NOACTIVATE itself, but on Windows the extended style alone is enough, so checking the style is closer. ShowWindow and canTakeActivation get the same check, so that showing such a window or passing activation on when a window closes never lands on it either.

For double clicks, isDoubleClick is fed messageClock() at processing time. When events queue up, two clicks made close together can be judged by when they are handled rather than when they happened. mouseInput gains a quint64 time parameter. When it is nonzero, I use it as the click time; when it is zero, I keep falling back to messageClock(). The callers that pass the event timestamp still need a look. Event timestamps and messageClock() may not share a base, and a later click can carry an earlier time. Today only the upper bound is checked, so a negative difference would count as a double click. I add a check that now is not before last.time.

Tests should pin down several things. Clicking inside a WS_EX_NOACTIVATE popup leaves its owner active, and the popup still gets the button message. SetFocus on a child of such a popup sets the focus there without changing the active window. Two presses with explicit times within the double-click interval produce a double-click message, while a second time that runs backwards does not.